The hashing pages of the workbench only offer older digests. The string-hashing page lets me pick MD5, SHA-1, LMD or ELF. The file-hashing page only has MD5 and SHA-1. Neither page can produce SHA-256 or SHA-512, which are what people now expect when checking downloads or publishing checksums. The digest file dialogs also have no filter for such hashsum files. Please add SHA-256 and SHA-512 as choices on both pages, and let the open and save dialogs recognise hashsum files with the .sha256 and .sha512 extensions.

Today BuildHashStringsPage builds rgHashMethod with four items, MD5, SHA-1, LMD and ELF, in a group laid out with 4 columns. BuildHashFilesPage builds rgHFHA with only MD5 and SHA-1. The item index is the only thing passed on to the rest of the code. For strings it goes into ShowMessageDigest. For files it becomes THashFilesRequest::algorithm. The digest filter string in BuildDialogs lists .md5, .sha1, .lmd and .elf. So the gap is partly in the UI and partly in whatever turns an index into a digest.

Because the index is the contract, the new items have to be appended, not inserted. SHA-256 and SHA-512 go after ELF on the strings page and after SHA-1 on the files page. That keeps the existing positions stable for any saved selection or dispatch code. ShowMessageDigest is moving to velapp::MessageDigestText with a cast to velapp::HashAlgorithm, and the comment there says the group lists items in HashAlgorithm's order. That means the strings group must mirror that enum exactly, with SHA-256 at index 4 and SHA-512 at 5. The files group has different indices, SHA-256 at 2 and SHA-512 at 3. So whatever handles THashFilesRequest probably needs its own mapping rather than a raw cast, and I still need to check that code. I'm keeping the column count at 4, so the strings group wraps to a second row.

In the dialogs I'm appending the two new filter entries so existing filter positions don't shift. Any code that picks an extension by filter index still needs a look. Tests should pin the item order of both groups against the algorithm enum. They should check that SHA-256 and SHA-512 produce correct known-answer digests from both pages. They should also confirm that the dialog filter exposes *.sha256 and *.sha512.